The test sources have drifted from the project's formatting style. Braced initializer lists are laid out one element per line with trailing commas, and single-statement loop bodies carry braces. A formatter run should tidy them up without changing what the tests check, so the style stays consistent and diffs stay readable.

In UnreachableServerFails the loop walks an initializer list of two connection strings. The list is written with a trailing comma and a closing brace on its own line, and the single EXPECT_FALSE on openFailure(cs) sits inside braces. A trailing comma makes the formatter keep one element per line, so the file keeps breaking away from the column-packed layout used elsewhere. I drop the trailing comma, start the first string right after the opening brace, and remove the braces around the one-statement body. Both adjacent literal pieces of each connection string stay concatenated exactly as before, so the Data Source of 127.0.0.1,1 and the credentials are unchanged.

This is layout only, so no new test is needed. The existing test should still assert that each of the two strings yields a non-empty trimmed failure message. Other test files probably get the same tidying, and a few loops may be condensed as well.